Result tabs for an automatic gearbox currently compute and print every series, even when the gearbox record leaves a ratio blank or zero, as happens with a missing reverse or with fewer than the maximum number of forward gears. Those absent series should be skipped entirely in this tab. No converter or gear rows should be written for them, no "V max" memo line should be printed for them, and no stray blank separator lines should be left behind. This keeps results for vehicles with fewer gears clean and free of meaningless numbers.

Right now writeConverterSeries, when it runs, queries its result data set and walks the turbine points using the ratio column. writeGearSeries does the same for each gear. recompute then logs a top-speed row for the first converter line whenever M_t of the first turbine point is nonzero, and one row for every gear from 1 to kAutomaticGearCount. It adds an empty line after each gear except the last. A gearbox with a blank or zero ratio still gets a series, computed from a ratio of zero or an empty field, and the memo lists gears that do not exist.

ResultInputs now has present(), which is false for an empty or zero ratio. I use it as an early return at the top of both writers. In writeConverterSeries I move the ratio computation above the table query so an absent series never touches its data set. For the forward converter row, I add the present check on gear 1's ratio next to the existing M_t test. I considered using topGear() to bound the gear loop, but that only handles trailing gaps. Checking each gear is simpler and also covers a hole in the middle.

The separator logic needs care. Tying the empty line to g < kAutomaticGearCount would leave a trailing blank when the top gears are missing. Instead I track a first flag and emit the blank before every printed gear after the first. A test should use a gearbox with only three gears, and one with a missing reverse ratio. It should check that no rows or memo lines appear for the absent series and that no blank line is doubled or left trailing. The sibling tabs get the same guard.